Several source files no longer match the project's formatter configuration. Some lines run past the column limit and others are wrapped where they would now fit. Every file should be brought in line with the current formatter settings, so that running the formatter yields no further edits and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit the formatter now enforces. One is the `setObjectName` call that chooses between "cboPayee" and "cboPayor" based on `ledger.kind()`. The other is the range-for over the two `TypeAheadComboBox` pointers cast to `QComboBox*`. Elsewhere the problem goes both ways: the `cursorOn` ternary in the expenses dialog is wrapped even though it fits on one line, and the CashFlow SQL strings and `Row::value` are laid out for a different width. The likely cause is code written under an older or different column limit. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the configuration exactly and stays stable.

The main risk is the SQL. Breaking string literals splits some adjacent literals, for example around "(Contract.UnitID ". I need to check that the joined text stays byte-identical, including the spaces at the end of each piece. The object names and the `setMinimumWidth(300)` loop should behave exactly as they do now. Tests should pass unchanged, and a second run of the formatter should produce no edits.